The regex replace/extract window matches the pattern against the document's raw bytes. For a document in a double-byte Chinese encoding, "." takes half a character, a byte class can split a character in two, and there is no way to name a Chinese character or a Unicode class such as Han. Users want an opt-in way to match by whole characters, with group references honoured in the replacement, from both the window and the command-line tool. Byte matching has to stay the default so that existing uses behave as before.

Right now RunRegex reads one matchCase boolean from the checkbox. It passes that boolean along with the text, pattern and replacement into a RunLong job. That job calls RegexReplaceFits and then RegexReplace, or RegexExtract, all over bytes. The only refusal path is outcome->tooLong, which is set when the pre-check says the result won't fit. Matching works byte by byte, so on a document like "\xD6\xD0@" a "." replaced with "#" gives three hashes. That is the behaviour the new byte-mode test pins down.

I won't change the byte engine. I'll add a second mode, and the regex functions will take a RegexOptions that carries matchCase plus a RegexUnits choice of Bytes or Characters. The command-line tool builds the same struct from its "match-case" and "chars" flags, so the window and the tool share one entry point. The alternative would be a second boolean threaded beside matchCase, or separate character-mode functions called from the dialog. Either one would split the call sites and make the tool and the window drift apart. In the dialog I'll add a "按字符匹配" checkbox next to the case checkbox in the options row. It gets the object name matchCharacters, because the tool spec's Checked("matchCharacters") drives it by that name. In the byte-range face it has to be hidden just like matchCase, and the window tests list it among the hidden widgets there.

One edge case matters. In character mode the replacement expands group references, so a short replacement like "$&$&" can grow the result while the search is already running. The up-front fits check can't fully predict that. The character replace therefore watches the size as it goes, stops the search, and reports the overrun through a tooLong field on the edit itself. The dialog must show the same kReplacedTooLongText error when either outcome->tooLong or outcome->edit.tooLong is set. The tool path needs the same check. Otherwise a stopped run might fall through to the "unchanged" path.

The tests should cover several things. With the box unchecked, "." over "\xD6\xD0@" still yields "###". With it checked, a double-byte character counts as one match. A character whose trail byte is '@' must not be split by a byte-looking pattern. Group references in the replacement should expand only in character mode. Oversized growth should produce the too-long message and leave the document as it was. The layout tests must also show the new checkbox and its label in the regex face and hide it in the byte-range face.